The JSON output copies strings from the controller or from files byte for byte. When those bytes are not valid UTF-8, the document is not valid JSON and consumers reject it. Every string emitted in JSON should be valid UTF-8. A check document should also report the right status when the plugin could not run.

The Text helper hands the std::string straight to rapidjson's Writer::String. By default rapidjson does not validate the encoding of what it writes, so a name or placeholder with stray high bytes reaches the output unchanged and breaks any strict parser downstream. Every string value and key should pass through one choke point, so I'll run the text through ValidUtf8 from the shared SafeText header before writing. The human formatter is moving to Printable from the same header, so the rules stay in one place. I prefer this to turning on rapidjson's validation flag: that flag makes the writer fail on bad input instead of repairing it.

Check currently writes Status(0) only when result.evaluated is true. When it is false, the document gets no status at all. PrintCheck in the check code now sets the status itself, STATUS_GENERAL on failure, so Check should stop touching it. Otherwise an evaluated run could carry the status twice. Tests should feed invalid bytes and a truncated multibyte sequence and confirm the document still parses. They should also confirm a failed check carries a non-zero status.